FCB flag bits are set with interlocked operations when creates and set-information requests complete. Meanwhile many paths read the flags plainly, including the directory check in the file-lock handler. Those readers hold the FCB resource only shared, or hold no lock at all. Every reader should see the flags as one consistent, atomic value, so that directory and delete-on-close decisions are not made on a torn or stale read.

PivraProcessFileLock rejects a request when the FCB is missing, has the wrong identifier type, or is a directory. It tests fcb->Flags & FCB_DIRECTORY with an ordinary load. Other handles of the same file can finish a create at the same moment and update Flags with interlocked operations, and this path takes no FCB lock at that point. So the plain read is a data race. In practice the directory bit probably never changes, but the compiler is free to reload or tear the value. The same plain reads appear in the read, write, notify, flush, cleanup, create and set-information paths.

I want one accessor, FcbFlags, that does ReadAcquire on Flags, and every reader should go through it. Scattering ReadAcquire calls at each site would work but is easy to miss, and wrapping each read in a lock would add contention for no benefit. In this handler the check reads the flags once, so I just swap in the accessor and the control flow stays the same. Where a function reads the flags more than once, as cleanup does, it should read them once into a local. I still need to search for any remaining direct reads of Flags. No test can reliably trigger the race, so a test should mainly confirm that a file-lock request on a directory still fails with STATUS_INVALID_PARAMETER.